An owner such as the UI layer clears each node's `world` pointer before tearing down the physics world and the nodes. If the nodes go first, they delete bodies the world still holds, and the world's teardown then reaches freed memory. Either deletion order should be clean.

Today a node's destructor, and `buildRigidBody` when it replaces a body, hand the body to `destroyBody`. With `world` null it skips the removal but still deletes the body and its motion state. When an owner has only cleared the node's pointer, the body is still registered in the dynamics world. The world is left holding a freed object, and its own teardown then deletes it a second time. I plan to make that path decide by the body's broadphase handle. A body that has a handle but no known world is still inside some world, so the node leaves it for that world's teardown and only clears its user pointer, which would otherwise point back at a dying node. A body in no world at all is still deleted, and one whose world is known is removed and deleted as before. I rename the helper `releaseBody` because it no longer always destroys.

The test builds a dynamic sphere and a static quad, runs a frame, and clears both nodes' `world`, then covers both orders. With the world deleted first, the sphere's `body` should be null afterwards, so the world's teardown is still what cleans up. With the nodes deleted first, the world should still count 2 collision objects before it is reset. I should check that the world's teardown copes with a null user pointer.